When a command is refused, the bridge repeats the refused payload on the "errore" topic and logs the refusal, and the payload echo is already cut short. The topic the command arrived on, though, goes out whole, both in the reply on "errore" and in the log line. A client can publish to an arbitrarily long topic, and that text then reaches every subscriber and the log unchanged. Both the topic and the payload should be repeated only up to a modest limit, with a mark when cut, and that limit should be a little larger than today's 64 characters.

Today `rispondiErrore` takes the first `kMassimoEco` (64) bytes of the payload, decodes them as UTF-8 and appends "…" if the payload was longer. The topic `argomento` goes untouched into both `Registro::avviso` and the JSON reply. Slicing the bytes before decoding can also split a multibyte character, and the cap then counts bytes rather than characters. I want the topic and payload to be shortened by the same rule. There already seems to be an `eco` helper, since the link side uses `eco(tcp->porta())` in a message. I will use it with an explicit character limit rather than keep a second hand-rolled copy here. I still need to check that it accepts a limit and appends the ellipsis.

I am raising the limit to 256, because 64 would be tight for real topics and payloads. For the payload I first take `kMassimoEco * 4` bytes, which is enough for 256 characters of up to four UTF-8 bytes each, and only then shorten it. That keeps the decoding bounded without cutting a character the echo needs. The existing hostile-payload test has to move its bound from 65 to 257, meaning the limit plus the ellipsis. A test should also publish to a very long topic and check that both the "topic" field and the log stay within that bound.